The tracked-display plug-in's display processors need to tell the host where their window sits on the panel: its width in metres and how far its centre is from the panel's centre (up is positive), for any graphics API. Today this arithmetic has no runtime-free tests, so a sign flip, a per-pixel scale error or a stale field could reach the host unnoticed. I want the computation shared by every processor and checked alongside the plug-in's other maker-free decisions. That includes an empty client area and a panel with no pixel size, which should both report an invalid, zeroed result rather than garbage.

This test file covers the plug-in's decisions that need no maker's runtime: EDID matching, the probe's log block, the interface switch, the clock gate, result names, the readiness budget and the head device. Window metrics are not among them. Because the same figures are reported by every display processor, I want one C-callable routine in a shared common header. It takes the panel facts the weaver knows (size in metres and pixels, desktop origin) and the client rectangle, and fills the host's metrics record. A plain struct input keeps it testable here without a weaver. Leaving the arithmetic inside each API's processor would mean only the GPU tests reach it, and those need a real context.

The maths is a per-pixel scale, metres over pixels. The window centre, left plus half its width, is compared with the panel centre, panel left plus half the panel width. Screen y grows downward, so the y offset has its sign flipped. On the test panel (0.6 m × 0.3 m, 1200 × 600 pixels at desktop (100, 50)) one pixel is 0.5 mm. The top-left quarter then sits at −0.15 m in x and +0.075 m in y. A centred 400 × 200 window gives 0.2 m width and zero offsets, and the whole panel gives 0.6 m. A window past the bottom-right corner is still valid, with offsets beyond half the panel (0.35, −0.175). Clamping it would misreport where the window really is.

The failure cases matter. A zero client width must return false and leave the record zeroed with valid at 0, and a panel whose pixel width is 0 must return false instead of dividing by zero. The eye's z offset is always reported as 0 here.

In the test I fill the record with 0xAB before each row's call. That way every field has to be written, including valid and eye_offset_z_m, and none can be left from earlier memory. I compare floats with a 1e-6 tolerance and tag each row with its name, so a failure shows which case broke. The test file also needs the common header included, and the file's opening comment should list window metrics as one of its subjects.